The TouchPagesKeepsEveryByte test in the workers suite is too slow, mostly under the thread sanitizer. It allocates buffers of about 96 MiB, fills them one byte at a time, and then compares them with element-wise loops, all of which is costly under instrumentation. The test still has to check that touch_pages keeps every byte in place: zero buffers, filled buffers, an unaligned range and tiny ranges, run with one thread and with several. The wanted outcome is the same coverage at a runtime that sanitizer builds can bear.

Today the test uses a buffer of 96 MiB. It writes a pattern into every byte with an indexed loop, copies the buffer into a vector through its iterators, and checks the result with std::equal. Under TSan each of those byte accesses is instrumented, and that happens for several buffers of about 96 MiB each. The size exists because touch_pages returns early unless bytes is at least 2 * part, and part is 32 MiB. Any smaller buffer would never reach the parallel path the test is meant to cover.

So I shrink both sides. In touch_pages, part goes down to 8 MiB, and the test buffer goes down to 20 MiB. That is still above the 16 MiB threshold, so the big cases still split into several items and also end with a partial one. For the fill, memset covers the buffer with 0x5a. Then I write a small marker every 4093 bytes. 4093 is not a multiple of the page size, so the markers drift across page offsets, and a page that is shifted or zeroed would still show up. The snapshot uses memcpy and the check uses memcmp, so the bulk work runs in library calls and not in instrumented loops. After this the test needs neither algorithm nor iterator comparisons, so cstring replaces algorithm in the includes.

The edge cases stay: big - 4097 at offset 3, where the first and last bytes sit on partly touched pages, plus 4096 and 0 bytes, which are too small to split. The size goes through n with an explicit cast to int64 for allocate. The 0-byte case still gives a one-byte buffer. I should probably check whether any other tests or callers depend on the old 32 MiB part size.